When a credit roll imported from a linked sheet is fitted to a running time with --duration, the leftover pixels become an empty gap after the last credit, so the film ends on black. I want the roll to end on the target frame with the last credit just leaving and no black after it, the spare pixels spread over the space already between the blocks, within each style's limits. If that space cannot take it all, the fit should fail and name the nearest running times that do work. An --end-gap option should let black take only the part that remains.

Today PlanRollRunningTime takes a mutable tree. It pulls off the trailing fit gap if the project node ends with one, renders frame 0 to get the position range, puts the gap back, and hands that range to FitRunningTime. FitRollToRunningTime then removes the old gap, sets the scroll rate, and appends a new gap of fit.Gap pixels. So the only place the remainder can go is black after the last element. Now that a credit block's layout can stretch its elastic spaces up to each style's MaxSpace, reporting ElasticCapacity and ElasticSpaces, the remainder can go inside the roll instead.

The first problem is measuring the roll "as it is without an earlier fit". Besides a gap, an earlier elastic fit leaves stretch on the blocks. I could extend the take-and-reinsert trick, but resetting stretch and restoring it means relaying out every block twice. Subtracting is simpler. I measure once with the renderer's MeasureRoll, then subtract the trailing gap's fixed height, clamped at zero, and each block's stretch. Each stretch is capped at that block's capacity, because the layout drops whatever its spaces cannot take, so only the part it actually grew by is in the range. Because of that, the planning function no longer edits the tree and can take a const tree. Fitting twice has to give the same roll, and this keeps that.

For the new fit I collect every credit block in the tree by walking it and sum their capacities and spaces. I keep FitRunningTime's choice of rate, so the rate is the same as the plain fit's and only the remainder moves. If fit.Gap exceeds the capacity and an end gap is not allowed, I return a problem instead of changing anything. The message names the two nearest frame counts that do work. The first is this rate with every space at its widest, which is the ceiling of (base + capacity) / rate. The second is the next slower rate with nothing grown, the ceiling of base / (rate − 1), given only when rate is above 1 so I never divide by zero. Otherwise I remove the old gap and set the rate. I spread min(gap, capacity) with SpreadStretch and set each block's stretch. If any remainder is left, which only happens when the end gap is allowed, it becomes the gap. The result records the absorbed stretch and the space count.

The plain FitRollToRunningTime must now zero every block's stretch. Otherwise an older elastic fit would leave its growth in place on top of the new gap and the running time would be wrong. TRunningTimeFit gains Stretch and ElasticSpaces. DescribeFit says how many pixels went over how many spaces when there is no gap but some stretch.

On the command line, import with --link and --duration goes through the new fit, and so does the shared sheet-roll path, now a FitToDuration helper. Both accept --end-gap, and opening a non-sheet file rejects --end-gap like the other sheet-only options. Import without --link keeps the old gap fit.

Tests should cover these cases:
- An elastic fit that exactly absorbs the gap gives the target frame count with no gap node, and fitting again gives identical stretch and rate.
- Capacity short of the gap fails with the message and leaves the tree untouched, and with the end gap allowed it puts exactly the remainder in a gap.
- A plain fit after an elastic one resets stretch.
- The nearest running times in the message really are met when fitted.
- A block whose stretch exceeds its capacity still measures correctly.